The movie writer still reaches into the capture folder itself and takes an "open the result" callback. Capture paths live in the swf layer, and pictures save themselves. We want a clean split. The conversion side owns where captured frames live and how a picture is found for each slot. The movie layer only turns per-slot pictures into a movie and returns a typed error, which the run turns into the reason it reports. The failure-injection tests must follow this split. They should also cover a new case: an output folder that does not exist is reported by name and is never created.

This test file drives the movie writer under real failure conditions: a tmpfs mounted read-only or filled up, and symlinks to /dev/full. It builds capture files with `swf::captureFolder` and `swf::captureFramePath` and saves them with `picture.save`. It then calls `swf::assembleMovie` with a callback that records whether the movie would be opened, and checks `result.ok` and `result.errorMessage`. The problem is that `assembleMovie` does too much. It knows the capture file layout, reads pictures from disk and takes part in opening the result. The other test files are moving to a narrower API. `writeMovie`/`buildMovieBytes` take a per-slot provider that returns a `SlotPicture` (empty, jpeg bytes, or unreadable) and give back a `util::Result` carrying a `MovieError`.

So this file has to follow. Capture paths now come from `convert::captureFolder` and `convert::captureFramePath`, since the conversion side owns that layout. Saving goes through `image::ImageCodecFactory::save`, which probably means `RasterImage` no longer saves itself. That affects both the capture writer helper and the full-device loop over bmp/tga/gif/jpg/png/tif. The assertions in that loop stay as they are.

For the movie calls I could copy what the assembly tests do, with a small folder-reading lambda and an `outcomeOf` that formats the error by hand. But these are end-to-end failure tests, and what matters here is what the run actually reports. So I'll add a small local helper, `writeFromCapture`. It sets up a `convert::FrameCapture` with the input's output folder and feeds `capture.pictureAt(gifPath, slot)` into `swf::writeMovie`. On failure it passes the error through `convert::movieProblem(input, error).reason`. A `MovieOutcome` struct with `ok` and `errorMessage` keeps the existing assertions readable. It also means the message checked here is the same text a user would see, not a test-local formatting of `MovieError`.

The `opened` check goes away. `writeMovie` has no open callback, so whether a result is opened is the caller's business and probably the run's. Asserting it here would test nothing. The comment above the read-only/full-disk test loses its "nothing is opened" clause for the same reason. The remaining assertions keep their meaning: the old `anim.swf` bytes are unchanged and the folder listing matches what it was before. In other words, there is no partial or temporary file, and the write stays all-or-nothing under both injected failures.

There is one new edge that needs no mount, so it runs everywhere: the output folder does not exist at all. The writer must not quietly create it, because a typo in the output setting would then scatter movies. It must also fail in a way that names the folder. I'll use a `ScratchFolder` with a `not-there/` subpath and a made-up gif path with three slots. The test expects failure, expects "not-there" to appear in the reported reason (which pins that `movieProblem` carries the path through), and expects that `base / "not-there"` still doesn't exist afterwards. That last point also checks that `FrameCapture::pictureAt` doesn't create its capture folder as a side effect of reading.

The `REQUIRE_MOUNT` skip for the tmpfs tests stays. Those tests need root, so the missing-folder test is the one that guards the reporting path in ordinary runs. The new includes are `image/ImageCodecFactory.h`, `convert/FrameCapture.h` and `convert/RunProblem.h`. `swf/MovieAssembly.h` stays for `writeMovie` and `MovieAssemblyInput`.